The terminal only ends a line on LF (with CR LF counted once), so devices that end lines with a lone CR run everything together. Received binary frames are unreadable as text. Typing is sent key by key, with no way to send a whole line, or a line written as hex, in one piece. I want a choice of which bytes end a screen line (LF, CR, CR LF, or any of them) that holds even when a CR LF pair is split across blocks. I want an optional hex view of received data, and an input line that sends once on Enter with a chosen ending or as hex bytes. A hex line with mistakes must be refused with a clear message, and a sent line's echo must stay whole.

Right now `TerminalScreen::show` turns a CR LF pair into one line break only when both bytes are in the same block. A lone CR shows nothing, BS erases the character before it, and any other byte, LF included, is appended as its Latin-1 character. A pair split between two reads only works by luck, because the LF happens to land as a line break on its own. Once CR can end a line, that luck runs out: in Auto mode a split pair would give two breaks. So the screen has to remember, across calls, that the last byte was a CR that may still get its LF.

I'll add a `ScreenNewline` choice with four values: Lf, Cr, CrLf and Auto. `setNewline` stores the choice and resets the pending-CR state. In `show`, CR breaks the line for Cr and Auto. LF breaks it for Lf and Auto. In CrLf and Auto, an LF that directly follows a CR is taken as the pair. CrLf breaks there, and Auto swallows it because the CR already made the break. Lf stays the default, so existing behaviour holds. One test feeds "a\rb\nc\r\nd\r" and then "\ne\n\rf" under each choice. The second block starts with the LF of a cut pair, and the listener view must match `text()`. In CrLf, a lone CR or lone LF shows nothing. In Auto, LF then CR gives an empty line.

For binary traffic, received blocks can be shown as hex. Each block starts on its own line and runs 16 bytes to a line. The digits are padded to 47 columns, then two blanks, then the characters, with control bytes shown as '.'. Only `showReceived` uses this path. The echo goes through `show` and stays text, so the test mixes "AT" with a frame of 20 bytes to check a full line and a short padded one. It also checks that turning hex off returns to plain text.

`hexLineBytes` parses a hex line. It accepts pairs of digits in either case, with blanks between bytes optional. Any non-digit, or a group with an odd number of digits, refuses the whole line. In that case it returns empty bytes and an error starting "Not sent: " that names the character and its column, or the odd group. On success it clears the error, and the test starts each call with a stale error to prove that. Empty or blank input gives no bytes and no error.

`TerminalKeyboard::line` sends the input line as one block. A text line gets the bytes from `lineEndingBytes`. A hex line is its bytes alone, whatever the ending; the window greys out the ending box to match. Enter on an empty line still sends the ending, since a lone CR wakes some devices. With no ending, or an empty hex line, nothing is sent. A refused hex line sends nothing and reports the error. The window side, the recorder test and the history recall need the dialog's new controls.

The echo of a sent line must not mix with incoming bytes. When the screen is mid-line, the echo starts with CR LF, and it always ends with CR LF. "O", then the line "AT", then "K\r\n" must read "O\nAT\nK\n". Because CR LF makes exactly one break under Cr, CrLf, Auto and the default Lf, the echo works under every newline choice. I'll loop over Cr, CrLf and Auto to check it. A hex line echoes its digits as typed.